The HTTP server ties up a thread for every open connection, even while the connection only sits waiting for its next request. Each accepted socket is also forced to 4 MiB send and receive buffers, so many idle keep-alive clients cost a lot of memory and threads. The process's open-descriptor limit caps it further. I want the server to hold many idle connections cheaply. Waiting connections should need no thread of their own. Memory per socket should follow what the kernel picks. The process should use as many descriptors as the system allows, and stalled peers should not hold a thread for ever.

Today the sockets layer offers only blocking primitives. tcpKeepTuned accepts a connection, turns on no-delay, and sets SO_RCVBUF and SO_SNDBUF to kSocketBuffer, which is 4 MiB. receiveSome blocks for bytes. waitReadable blocks on a single socket until a deadline. sendAll gathers pieces and blocks until they are out. So a server built on this needs one thread parked in waitReadable or receiveSome for each keep-alive connection. With fixed 4 MiB buffers, every idle socket also pins kernel memory it never uses.

I plan to add a readiness set to this header. Many sockets can then wait together, and a small pool of threads can wait on the set instead of one thread per socket. The new idle-set module builds on it: a connection that is waiting gets parked, and whichever thread learns it is readable serves it with the existing blocking calls. I make each watch one-shot. readyArm watches a socket once, and a report disarms it until it is armed again. That way exactly one waiting thread takes a connection, with no lock around ownership. On Linux this maps to epoll with EPOLLONESHOT. I considered edge-triggered or level-triggered watches without one-shot, but with many waiters both would hand the same connection to two threads. readyWake uses an eventfd registered under a reserved key, all bits set. Socket keys must never take that value, which the header should state plainly.

With parking in place, the buffer sizing in tcpKeepTuned should go. The kernel's autotuning grows buffers for connections that move data and keeps idle ones small. I rewrite its comment to say the kernel sizes the buffers. Many connections also need many descriptors, so raiseDescriptorLimit lifts the soft limit toward the hard one and reports what is available. The admission code can then size its caps from that number. The edge cases are RLIM_INFINITY for either limit, a want above the hard limit (clamped), and a getrlimit failure, which returns 0.

A parked connection's first bytes may arrive when the thread wants to try a read without committing to block, and the same goes for flushing a small answer. For that I add receiveNow and sendNow, which return kWouldBlock instead of waiting. sendNow uses MSG_NOSIGNAL like sendAll does. kWouldBlock is -2 so it stays distinct from -1, the failure value. Once a pool thread serves a connection with blocking calls, a peer that stops mid-request would hold that thread for ever. setStallLimit puts SO_RCVTIMEO and SO_SNDTIMEO on the socket, and zero means never. receiveSome's comment must now say that a timeout with nothing received counts as failure. I should check how it treats EAGAIN after a timeout, and how sendAll and sendFilePiece report it.

Tests should pin down several behaviours. Arming a socket and writing to it yields exactly one report with its key, and a second readyWait times out until the socket is re-armed. readyWake releases a blocked waiter with false. A socket shut down by another thread is reported as readable. receiveNow returns kWouldBlock on an empty socket and 0 at EOF. A stall limit makes receiveSome return -1 after about that long. raiseDescriptorLimit never returns less than a finite current soft limit when it succeeds, and returns want when the soft limit is RLIM_INFINITY.